Opening a configuration file leaves the satellite modem page showing whatever tariff plan the file holds, as if that plan were confirmed. A file cannot vouch for the modem's tariff plan, so after opening one with the satellite modem on port 2, the plan should be cleared. The satellite page should also follow the configuration document's own default-loading signal.

Today installSatellitePage ties SatModemPage::Load_default to MainWindow::defaultConfigRequested. It checks the tariff through SatSetTarif with sat::SatMode::AfterRead only when the session's readCycleFinished fires. Nothing reacts when a file is opened. The file commands are moving out of SessionBinding into the window's ConfigDocument, which now emits defaultsLoaded and fileOpened. So the page should listen to the document, not to the window's request signal. A request signal fires before the records change, and it may not fire at all once the document handles the command itself.

On fileOpened I call SatSetTarif with the page's current tariff and a new sat::SatMode::AfterOpen. That keeps the port-2 and clearing decision inside the page, next to the AfterRead case, instead of clearing the field here. AfterOpen probably has to be added to the enum and handled in SatSetTarif; that still needs a look. A test should open a file with the satellite modem on port 2 and expect the tariff cleared. It should also open one with another device on port 2 and expect the tariff left as it is, and check that loading defaults still resets the page.